Several behaviours of the collision system are asserted twice: once in the local unit tests and again in the shared host scenarios. These include the one-box-per-arming debug message with its "Collision Error" caption, the object-number bound (5000 allowed, 5001 reported), and what a restart after stop looks like. The copies can drift apart and double the upkeep. I want each behaviour pinned in one place. The trough scenario should also confirm that the mesh body records no contacts of its own.

Today ErrorBoxTest has OneBoxPerArmingWithCaption, which arms debug once and checks that only the first FreeObjZEP on an undefined object raises a box. It also has BoundsOfTheObjectNumber, which checks that NewCollObjZEP accepts 0 and 5000, rejects 5001 with "Object number too high for collision system: 5001", and still lets UpdateObjZEP move object 5000. The lifecycle test does more than release records. After verifying that stop clears the stack cursor and the rule list, it starts again and repeats the undefined-object message and the empty CheckShapeZEP results. The shared scenario StartTwiceKeepsStopEmpties is meant to cover that post-restart view from the host side. I want to drop these local copies so that the shared suite owns them.

Before I delete anything, I still need to check that the shared scenarios really assert the same texts, the caption, the 5000/5001 boundary and the re-arming behaviour. If any of those are missing, that part has to move into the shared suite rather than disappear. I'll rename the lifecycle test to StopReleasesEveryRecord so it covers only record release, and add a comment pointing to the shared scenario. In troughQueries I'll add one check that CountCollisionsZEP(2) is 0, pinning that the mesh body itself holds no contacts even after the queries against it.